The outcome line on the general control sheet needs a clear rule for how long a message stays. An outcome such as "Speaker configuration written" or "Restored from a.lex" describes the line state it happened in. When the line is lost or the unit sleeps, that message should disappear. It should also be replaced by the next outcome. An outcome must not come back after the link returns. The one exception is a "not finished, the line was lost" notice for a sweep that was cut short: it should stay after reconnecting and remain until the next outcome replaces it.

The sheet has an outcome text that can be set in two ways. `showOutcome` takes either a plain text or a pending text together with the text to show on completion. `sweepEnded` finishes a pending operation. The existing test already checks one path: a sweep cut short by a lost line ends with "Update All: not finished, the line was lost". What happens to the outcome when `setLineState` moves the line to Lost, Asleep or back to Connected is probably not pinned down anywhere. I need to check the sheet to see whether an old outcome can outlive the state it belongs to.

The rule I want is simple. A change of line state clears the outcome. Setting Connected while already connected is not a change, so it leaves the outcome alone. A new outcome always replaces the old one. A pending operation interrupted by the line going away is the special case. The "not finished" notice comes from the change of state itself, not from the operation. It has to survive the reconnection and the later `sweepEnded`, and it gives way only to the next real outcome. One alternative is to clear on every `setLineState` call. That would wipe results whenever a reconnect path reports Connected again, and the other link-handling tests suggest that path repeats states. So the comparison against the previous state matters.

I want one data-driven test rather than many near-identical functions. Each row is a list of steps encoded as strings. "outcome:TEXT" calls `showOutcome` with the text. "pending:NAME" starts an operation whose completion text would be "NAME done". "line:STATE" maps through a small table to `LineState`. "sweep" calls `sweepEnded`. The sheet starts Connected to DE-1, and the test compares `outcomeText()` at the end. I split each step with `section` on the first colon and keep the rest, because outcome texts such as "Configuration saved to /tmp/b.lex" may themselves hold colons later. I need `<map>` for the state table.

The rows should cover lost and asleep each clearing an outcome. They should cover the same state keeping it, and the next outcome replacing it. Lost-then-back must stay empty, so nothing is restored. Cut short, back and swept must keep the "not finished" notice, and cut short, back and then saved must show the save. If the sheet fails any of these rows, its handling of line-state changes needs adjusting to match.